The binary model-file reader and the JSON reader each return their own result type, even though both carry the same thing: a fresh model, its optimiser, and an error message. Callers, tests and fuzzers have to juggle two names for one outcome. A single shared read result type would let these paths be handled and compared uniformly.

Right now readModelBytes returns ModelReadResult and modelFromJson/readJsonModelFile return JsonModel. Both structs hold a unique_ptr to an AnalysisModel, an Optimizer and an error string, with ok() meaning the model is non-null. The only real difference is in the comments. ModelReadResult says the optimiser is attached to the model, and JsonModel says errors carry a key path. I'll drop both and return StudyRead, the study-level read result from optimizer/Study.h. The JSON key-path wording moves into the modelFromJson doc comment. The readOptimizerBlock comment now says the optimiser is empty, either new or after clearStudy, and no longer says it was attached by the caller.

This file is a round-trip fuzzer. It reads the bytes, writes them back, reads them again and compares, then goes through JSON. It only needs its three local declarations retyped to StudyRead. The field accesses model, optimizer and ok() stay as they are, so the trap conditions don't change. The other fuzzer and the JSON tests get the same rename. The headers lose their memory include because unique_ptr now lives behind Study.h.